Coloring a span of text that holds a long run of "<" characters closed by a single ">" takes time that grows with the square of the run. On very long runs the editor stalls. The run should color in about linear time, with the same spans it gives today.

SpanColorSpans in by-string mode currently starts a separate forward search for the closing ">" at every "<" of a run. Every "<" in an unbroken run finds the same ">", so each search rescans the rest of the run, and the total work is quadratic in the run's length. I want one search that serves the whole run. Once the ">" after a "<" is found, every later "<" before that ">" can reuse the same end without searching again. The resulting spans must not change: each "<" still gets its own span, which reaches through the shared ">" and uses the other color.

The test should pin the outcome on a large input, 400000 "<" followed by one ">", with the span range covering only the run. It should expect exactly n spans. The first span should be {0, n+1} and the last {n-1, 2}, both in testColors().other. That covers both ends of the run and fails on a wrong reach or a missing span. The size makes a quadratic pass plainly slow.